When the sweep beside a replaced folder reads and rewrites the folder record, it already limits the noted folders and the told names to what lies here now. It still keeps every "= TOKEN SIZE:SUM NAME" entry note, though. A record grown by a fault can therefore cost memory without bound. The sweep should keep only the entry notes that can still decide something about the folders here, both when it reads the record and when it rewrites it.

Today `sweepFoldersBeside` calls `readRecord` with `linesThatCount(parent)` and `isHere`. The first keeps only the folder lines that matter, and the second keeps only the told names present. Later `rewriteRecord` gets `linesThatCount` and `there`. The per-entry notes, the "= TOKEN SIZE:SUM NAME" lines, have no filter at all, so a bloated record is held whole in memory during the sweep. A sweep takes a folder only while every entry in it is one its creation noted. A note for an entry that is not in the folder its token is noted under therefore decides nothing and can be dropped.

So I am giving `readRecord` and `rewriteRecord` a `keepHeld` parameter, and here I pass `filesThatCount(parent.get())` in both places. It lists each folder under `parent` lazily and at most once, and it keeps every line where `parent` cannot be read. Checking entries against the folders on disk is better than checking them against the record's own contents, because what is kept then grows with what those folders hold, not with the record. `filesThatCount` needs `parent` to stay open while it is used, and `parent` stays open across both calls. `rewriteRecord` has no default for the new parameter, so any other callers also need updating and still need a look. Tests should check three things: notes for entries missing from disk are dropped on read and on rewrite, notes for present entries survive, and a folder that cannot be listed keeps none of its notes.